The Risk tab reports its Monte Carlo results only as text lines and per-activity table columns, which makes the spread of finish dates and each activity's influence hard to take in. It should also show them as a chart: a histogram of outcomes with the plan and percentile lines, and a tornado bar for each activity.

Today RiskSekmesi puts the simulation result into the m_sonuc label as joined text and passes the per-activity figures to the table model through RiskleriGoster. Nothing draws them. I want a separate chart widget, held as a forward-declared pointer in the header with a grafik() accessor beside sonuc() and tablo(), so tests can reach it. I build it in AyarlariKur right below m_sonuc and give it stretch 1 so it takes the spare height. Folding the drawing into the label or the table would mix two jobs, so I keep it apart.

The chart has to follow the same life cycle as the text. When Baslat starts a run it clears m_sonuc, so I also reset the chart with an empty RiskSonucu and no codes. When SonucuGoster fills the text, I pass the result to the chart along with the activity codes from plan->faaliyetler, so the tornado bars get labels. The new label text "Üç noktalı tahmin&ler" moves the mnemonic off "n", probably because it clashes with another control. The test should grab the widget and check what it last drew: at least one histogram column, five lines (the plan plus four percentiles), and one tornado bar for each of the three activities.